Several save dialogs each carry their own private copy of the "is this the same file?" check. The copies have drifted apart: some reject empty paths, some clean the path first, some only compare resolved paths. A master frame, report or overlay should be refused the same way everywhere when it would overwrite its own source. One shared helper in the file-I/O area should decide this for all of them.

In the master store, notASource loops over the source frames and calls a local samePath for each. That function compares canonical paths when both files exist. Otherwise it compares the cleaned absolute paths. It does not reject an empty argument, unlike the astrometry copies, and those astrometry copies don't clean the path. Other places use a canonical() helper that falls back to the absolute path. I'm moving the comparison into FileIO::SameFile in filehelpers. It keeps the master store's cleanPath fallback and adds the early return for empty strings. With that check, an empty source entry can no longer match a path that is itself empty or resolves to the current directory. The document-path joining is shared the same way.

Here the only change is to include filehelpers.h instead of QFileInfo, drop samePath, and call FileIO::SameFile. QDir stays included, and it's probably still used elsewhere in this file, which is worth a quick look. A test should pin down a few cases. A save path that matches a source frame through a symlink or "..", or that is spelled differently but names the same file, must be rejected. An unrelated path must be accepted. An empty source entry must never block a save.